The source formatting is inconsistent. Some declarations are wrapped at a narrow width, some one-line bodies sit on a single line, include order varies, and one file uses four-space indentation. The code should follow a single wider-line style across files so diffs stay about behaviour, not layout.

In the IniFile header, ReadString, ReadInteger and WriteString each break their parameter lists across two lines. ReadBool and WriteInteger, next to them, already fit on one line. The implementation file wraps the matching definitions the same way. Elsewhere the same narrow wrapping shows up in registry test expectations, a status-bar method and a variant alias. Other spots are off in their own way: a struct still has four-space indentation, short function bodies sit on one line, and system_error is out of alphabetical order among the includes.

I reformat everything to one consistent style at a wider line limit instead of hand-fixing only the header. A partial fix would leave the declarations and their definitions laid out differently, and the next contributor would wrap them again. I change nothing in meaning: signatures, default values and comments stay word for word, and only whitespace, line breaks and include order move. No new test is needed. The existing suites, including the registry tests that get rewrapped, should still build and pass unchanged, and that confirms nothing beyond layout moved.